Every benchmark program ends its main with the same five lines of Google Benchmark setup: initialise, reject unknown arguments, run, shut down, return. These copies can drift apart. The benchmark binaries should share a single way of running so that changing it later touches one place.

In this EQ-graph benchmark, main sets the offscreen platform when needed, builds a QApplication and registers the value types. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The device benchmark that builds a QCoreApplication has the same tail word for word. I am moving that sequence into a shared helper, kvRunBenchmarks(argc, argv), declared in benchrun.h. Each main then just returns what the helper returns.

The Qt application object has to stay in each main, ahead of the call, because it differs per binary (QApplication here, QCoreApplication elsewhere). So the helper must not build its own. The helper takes argc by value and passes &argc into Initialize internally, and benchmark's argument parsing no longer updates this main's argc. That does no harm, since nothing reads argc afterwards. A test should pin down that exit codes stay the same: 1 for an unrecognised argument, 0 after a normal run.